The speciation result window is too thin to be useful. For one water, it shows a single table of solutes with their molal concentrations. It does not list the other waters of the batch that have results. It does not show bulk properties such as pH, temperature, ionic strength and convergence, and it has no gases or mineral saturation. A mixed model water cannot be shown at all.

The window should let the user pick any water that has a result. For that water it should show properties, solutes in a choice of units and orders, gases, and saturation indices. The window should keep its layout and choices between sessions. It should stay usable after the batch's results change or the batch is freed.

Right now update_ui_result clears the solutes table and looks up batch->sdata->waters at waterIndex. It returns silently if the batch is missing, the index is out of range, or the water has no results. Otherwise it writes each entry of results->soln_aq as a name and a cmolal value. The table holds no other data, and the window reads the live batch at the moment it is called.

The window needs a lot more than it has today. It needs a list of waters with results, and per-water panes for properties, solutes, gases and minerals. Because it is a separate window, it can outlive the batch or see that batch's results replaced by a rerun. I don't want it holding pointers into sim_data. So update_ui_result copies every water that has a result into a QList<water_copy> through result_snapshot::copy_water, passing the thermo member th so that mineral log K values are evaluated once at copy time. While copying, I remember which copy corresponds to waterIndex. Waters without results are skipped, so the caller's index does not line up with the list, and I map it. A mixed model water is not in the batch's list, so I add update_ui_resultMixedWater, which copies just that one water with index -1.

For display, a small fill helper clears a QTableWidget and sets read-only items, with the first column left-aligned and the rest right-aligned. It then resizes the columns. populate_waters fills the list while signals are blocked, so that setCurrentCell does not fire currentCellChanged in the middle of filling. It sets `shown` itself and then calls show_water once. The current-cell slot does the same for user clicks, and it treats an out-of-range row as no selection. selected() returns null in that case, and every pane then fills empty. The water label says that no water with a result is selected.

Unit conversion and sorting belong in result_calc, not in the widget: convert, sort_species, sort_minerals and unit_names. That keeps them testable without the GUI. The solutes column header follows the chosen unit. A conversion that yields NaN, such as ppm without a molecular weight, shows "n/a". So does log activity when molal times gamma is not positive. Gases are sorted with the molal unit, so their fugacity is ranked unchanged. For minerals, a missing log K shows "n/a". Missing species mean the IAP, SI and ratio read "n/a (run again)", since a new run can fill them. The label above the minerals shows the stored noSolids note, or a count of reactions at the run temperature when solids exist. In the properties pane, conductivity and dielectric constant show "not computed" when they are exactly zero.

The unit and sort combos and the geometry are saved in a QSettings group on close and restored in the constructor. Restored indices are range-checked against the combo count and applied with signals blocked. The unit combo is filled before settings_read, so a stored unit index can be valid. The splitter gives the result panes three times the stretch of the waters list. The header needs the new slots, closeEvent, the helpers and the members th, waters and shown. The .ui form needs the matching widgets: the waters, properties, gases and minerals tables, the combos, the two labels and the splitter.

Tests should show the window for a real seawater batch. They should check that every on_ slot connects without warnings and that text widgets fit inside a 1366 by 740 screen. They should read the expected rows back by species name. They should also pin the log K temperature rules and the unit conversions in result_calc, including ppm for a species without a molecular weight.